The work file window has no single place that shows the state of an audit at a glance. Today a user has to look through the structure, findings and reports tabs separately to see where things stand, and in particular to find which findings are overdue. We want a new tab, "Übersicht", after "Information", that sums up the open audit against today's date. From an overdue finding listed there, the user should be able to jump straight to that item, the same way double-clicking a row in the findings list already does.

TfrmWorkFile::createTabs builds six tabs from the kTabs table, Struktur through Information, and places a page in each through addPage. The TabIndex enum mirrors that order. The findings page already has a jump-to-item path: lvRepFindingsDblClick takes the selected row's item ID, looks it up in the structure with FindItemById, and focuses that item. That logic sits inside the double-click handler, so nothing else can reach it.

I add a seventh entry, tsOverview with the label "Übersicht", and a new Overview = 6 value in the enum, so the existing indices stay as they are. The page needs to know today's date to decide what is overdue. Rather than reading the system clock itself, it gets a callback that turns host_.stampSource().now() into a CalendarDate. Tests can then pin the date through the same stamp source the rest of the window uses. For the jump, I split the body of lvRepFindingsDblClick out into a public FindingsOverviewPage::showItem(itemId) and connect the overview's itemRequested signal to it. That keeps a single path for focusing an item, including the existing guard for an item that has vanished and the handling of unsaved edits in the detail panel, instead of a second copy in the new page.

After a load, afterLoad reloads the other pages. The overview is cheap to leave stale while hidden, so I refresh it there only when it is visible. I expect it to refresh itself when it is shown, but that needs a look in the page itself. The window test that lists the tab names and texts has to gain "tsOverview=Übersicht" at the end. A test should also check that a request from the overview focuses the item, and that nothing happens when the item ID no longer exists.